The same local lambda, which connects a menu action so that its handler runs behind the error boundary and the canvas changes are shown afterwards, is copied into SetUpGameCommands, SetUpMoves and SetUpGameFiles. When that wiring needs to change, every copy has to be edited and kept in step. The wiring should be defined once and shared by all of them, with no change in behaviour.

Right now SetUpGameCommands defines a local `bind` lambda. It takes a QAction and a TForm1 member-function pointer and connects `triggered` to a closure. The closure calls `RunCommand` around the handler and then calls `Client()->ShowCanvasChanges()`. SetUpMoves and SetUpGameFiles carry the same lambda, copied word for word. Since the lambda captures nothing beyond `this`, it can become a private member function of TForm1 with the same signature. I would put it next to ReportError and declare it in the header with a short comment. Each local lambda then goes away and its calls become `BindCommand(...)`.

A free helper or a template would work, but a member function is the simpler choice. It reaches `connect`, `RunCommand` and `Client()` directly. The connection context stays `this`, and the handler pointer is still captured by value, so the behaviour is the same. Any test should check that triggering an action still runs its handler through RunCommand and refreshes the canvas. The MoveEntered connection is not a plain member handler, so it stays as it is.